Loading the settings file can hang or run without end. If the settings path names a device, a pipe or some other file that is not a regular file, or a regular file that is very large, the program keeps reading it line by line. Settings should come only from an ordinary file of sensible size. In addition, a load problem is reported on the spot during loading, and the caller should decide when that message appears. The read, write and folder messages should also be translatable, like the program's other text.

Today ReadSettingsFile opens whatever the path names and loops on readLine until atEnd. A character device never reaches its end, and a named pipe can block on open or on its first read with no writer. Nothing stops that loop, so a stray special file in the settings folder, or a huge file, stalls startup. LoadSettings also calls ShowMessage itself from inside its catch block. That ties the message to whatever moment loading happens, which may be before there is anything sensible to show it over.

For the read, I check with QFileInfo(path).isFile() before opening and fail with "not a regular file" otherwise. isFile follows symlinks, so a link to a real settings file still works. I then take a single bounded read of largestSettingsText, 64 KiB, which is far more than the five short lines we write. I prefer this to keeping readLine with a line or byte counter: one read with a cap cannot spin, and the error check happens in one place. The text is split on '\n' and each piece goes to ApplySettingsLine. An empty file still yields one empty line, because splitting an empty array gives one empty element, so the old comment's promise holds.

The split changes what ApplySettingsLine receives, and those edges need a look. Lines no longer end in '\n', though a '\r' from a CRLF file stays on the line, so I need to check how ApplySettingsLine trims. A file that ends in a newline now also produces a trailing empty line, which the old atEnd loop did not. That should be harmless if an empty line is ignored, as the empty-file case suggests. A file over the cap is read only up to 64 KiB, and its last line may be cut partway. I accept that, since such a file is not ours.

LoadSettings now returns the problem text: the file name clipped to shownNameLength, then " : ", then the error. It returns an empty string on success or when no file is found. ShowSettingsProblem shows the text only when it is non-empty, with a prefix taken from MessageText under readProblemMessage. Every caller of LoadSettings has to be updated to keep the result and pass it on once the window can show a message, and the header declaration changes with it. Keeping the return value in place of a flag lets the caller delay the message without holding extra state.

For translation, the three prefixes go through MessageText with numbers 103, 104 and 105, the read and write ones with the current English text as the default. The folder failure changes wording to "The folder cannot be made: " so that it reads as a message rather than a fragment. I need to confirm that texttables.h supplies MessageText with that signature and that those numbers are free in the message table.

Tests should cover these cases. Pointing the settings path at a directory or a FIFO returns a "not a regular file" problem without blocking. An empty file and a file with a trailing newline apply the same settings as before. A file larger than 64 KiB returns promptly. Successful loads return an empty string, and ShowSettingsProblem shows nothing for it.